In the operation queue test file, the test fixture and helper operation classes sit in anonymous namespaces, but the TEST_F bodies are outside them and so have external linkage. The whole file's contents should have internal linkage. This avoids accidental symbol clashes with other test files linked into the same binary, and keeps the layout consistent.

Right now the file opens an anonymous namespace for the fixture and its helpers and closes it just before the first TEST_F. It then reopens another anonymous namespace around DownloadOperation and closes it again before ConcurrentOperationFinishesFromItsOwnThread. So the helpers get internal linkage, but the test classes that gtest generates from each TEST_F are global. If another translation unit in the same test binary defines a test with the same fixture and test name, or a helper with the same name, that could probably cause a linker error or an ODR problem. The split blocks are also easy to lose track of.

The simpler arrangement is one anonymous namespace that starts where it starts now and closes at the very end of the file, after QueuedOperationsOutliveTheQueueObject. The interior close and reopen pair goes away. gtest's static registration still works inside an anonymous namespace, so test discovery should be unchanged. I should make sure every test still compiles and runs.